In the table-editing test helpers, pressing Enter or Escape to finish typing in a cell does not reliably commit or cancel the edit before the test checks the result. Tests that assert on stored values right after the keypress can read stale data. Confirming or cancelling an edit should take effect before the next assertion, so these tests stay reliable as more editor pages, such as DTMF, gain table tests.

TypeInCell opens a cell's editor, optionally clears it with Delete, types the keys, and then sends the closing key straight to the QLineEdit with QTest::keyClick. Enter and Escape do not close the editor synchronously. The commit and close happen after the key event, through events that only run once control returns to the event loop. So a test that checks the model bytes or looks for the editor straight after the keypress can still see the old state. Two places in another file call QTest::keyClick(edit, Qt::Key_Return) directly and have the same race.

I'll add a small Press helper in the rig namespace. It clicks the key and then calls QCoreApplication::processEvents, so the queued work runs before the helper returns. I'm not adding a wait or a timeout, because one processEvents pass should be enough for the close that was posted, and it keeps the tests deterministic. TypeInCell will use Press for its `end` key, and the other test's direct Return presses will switch to rig::Press as well. Passing 0 still leaves the editor open. The tests should check that after Press the bytes are written and that OpenEditor returns nullptr.